In the new-layout dialog, pressing Return on the combo boxes, radio buttons or list box only moves the focus to the next control. It never triggers the dialog's default OK button, so a user who has made their choices cannot confirm from the keyboard. Return should act as it does in an ordinary Qt dialog, while the preview still redraws whenever its panel is resized.

Right now the constructor of TNewLayoutDialog goes through findChildren and installs the dialog as an event filter on every QComboBox, QRadioButton and QListWidget. eventFilter then catches IsEnterKeyPress, calls focusNextChild and swallows the event. That makes Return act like Tab on those controls, so QDialog's default-button handling never receives it. I'll stop installing the filter on those widgets and drop the Enter branch. The filter keeps a single job: when the watched object is pnlPreview and the event is a Resize, call UpdatePreview, and pass every event on to QDialog::eventFilter. The widgets/EnterKey.h include goes away. QEvent, which came in through that header before, now needs its own include.

The sibling dialogs TNewLabelDialog, TNewDesignDialog and TPrintMenuDialog share the same Enter-as-Tab filter, so I'm changing them together. In the label dialog this also drops the special jump from the list boxes to the checked orientation radio button. The preview filter has to stay installed on pnlPreview, and I still need to confirm where that happens. A test should press Return on each kind of control and check that the dialog accepts, and it should resize the preview panel and check that it redraws.